The test helper that creates a throwaway PostgreSQL database in the test cluster is called `Serverdatenbank`. In tests that also talk about the program's real server database, such as the setup tests for the installation tool, that name is easy to misread as the production data source rather than a disposable fixture. I'd like the helper's name to say plainly that it is a test-only database. Every test and the shared test environment should use the new name. Behaviour must not change: same creation from a template, same cleanup, same connection details.

The helper class in the test support header holds a name from `Testserver::neuerName("db")`. Its constructor throws when no test server is configured. On first use per template it builds the database with the given `Aufbau` callback and then copies from that template. Its destructor drops the database and only warns if that fails. Copying is deleted. It offers `name()` and `zugang()`. The test environment keeps one as a `unique_ptr`, exposes it through `server()`, and takes an `Aufbau` in `serverdatenbankAnlegen`. The setup test file uses it directly: `leereDatenbank()` builds one with an empty template name and a no-op callback, `verbindung()` turns it into a connection string, and each test case declares a local instance.

The problem is only the name. `Serverdatenbank` reads like the program's own concept. The data layer's error text even speaks of "die Serverdatenbank" when it refuses an older schema version on the server. In the setup tests, a local called `db` of type `Serverdatenbank` next to the program's server data source makes it unclear what is the fixture and what is under test. `Testserverdatenbank` ties the class to `Testserver`, which it already depends on, and makes clear it is a disposable cluster database.

I'm renaming rather than moving it into a deeper namespace or adding an alias. It already lives in `testhilfe`, yet the file under change brings it in with a using-declaration, so the namespace does not show at the point of use. An alias would leave both names around and keep the confusion going. A plain rename is mechanical and keeps every caller readable.

The class itself needs new names for the constructor, destructor and the deleted copy operations. The comment that refers readers to the class must change too. The test environment needs its accessor return type, the `Aufbau` parameter type, the `make_unique` call and the member type updated. In the setup test file I'll swap the using-declaration, keeping the usings in alphabetical order, then update `verbindung`, `leereDatenbank` and each local declaration. Other test files probably refer to the old name too. A project-wide search is needed, because any missed use will fail to compile, which at least makes the rename easy to check.

No new test is needed. The pass is a full build of the test programs and a run of the server-backed suites against a test cluster. They should behave exactly as before: each test gets a fresh database, the same template is reused, and databases are removed afterwards. The setup tests are the main thing to rerun. They should still see rejected setups leave an occupied database unchanged, and a failed migration leave the server empty.